Section 10 of the sectioned routine has a branch in its third stage that compares a value taken from byte 8 of its second record against 77. Depending on the outcome, it may store into byte 18 of another record, and the register result changes. None of the current SectionedRoutine tests drives this branch, so dispatch mode and the interpreter could disagree on it without anyone noticing. I want it pinned down in both modes: the step count, byte 18 of that record, and the resulting registers, for a case on each side of the comparison and for the selector that skips it.

The file already walks specific paths of the routine, one test per path, and its header comment names each one. Every test boots the replica, points a thumb call at a chosen address, and runs it to a stop address in both `mode::dispatch` and `mode::interpreter`, comparing steps and state. Section 10's third stage is not on that list. It reads byte 8 of the record in r0, subtracts from it, and when the selector is not 198 it tests the result against 77. That comparison decides whether byte 18 of the third-stage record is written and whether 233 is added. An off-by-one in a flag, or a mis-taken branch in either engine, would go unseen.

Calling the section from its entry would be awkward, because earlier stages would need their own setup. I'd rather start at 0x08011768, the end of the second stage, and set r0 to the second record, r1 and r2 to zero, and r6 and r7 to the selector. I stop at 0x080117c8. The record addresses come from literal pool words at 0x08011784 and 0x080117f8. I read these with `rom32` and assert them as 0x0201e480 and 0x0201e680, so a shifted layout fails at setup and not in some confusing later check.

For the cases, byte 8 = 240 with selector 240 gives 240 − 163 = 77, which falls on the store side: byte 18 of T takes 0x80, T's low byte, and r1 becomes 77 + 233 = 310. Byte 8 = 241 gives 78, so both the store and the add are skipped and r1 stays 78. Selector 198 takes the BEQ past all three, and T − 6 is not 240, so r12 = 240 − 3 + 233 = 470. Putting 240 and 241 next to each other checks the boundary of the comparison exactly. I seed byte 18 of T with 0x55 beforehand, so a store that should not happen shows up as a changed byte. I also give word 20 of R a known value so that load is deterministic. Byte 8 is set through `set_ewram32` at R + 8; its low byte is the one the routine reads.

I count the steps by hand. There are 7 + 4 + 5 instructions up to the BEQ, and then the tails differ: 26 steps for 240/240, 24 for 240/241, and 20 for 198. A limit of 100 is enough for all three. Matching step counts across both modes catch an engine that takes the wrong branch but happens to leave the same registers behind.

The test should check the step count, byte 18 of T, r12, and r1. The last MOV copies r1 into r12, so r1 and r12 should agree. I'll write one table-driven test with a `SCOPED_TRACE` naming the selector, byte 8 and mode. I'll also extend the header comment so its list of covered paths includes section 10's test of byte 8 of its second record.